The test helper that loads a temp folder's dictionaries still fills the program objects' Russian and Esperanto indexes and providers one by one. The program now reaches its dictionaries through a single lookup core, so this helper has to load through that same path. Otherwise tests exercise a setup the program no longer uses, and they cannot cover several dictionaries at once.

Today LoadIndexes calls Load on objects.ruIndex and objects.eoIndex with the folder's index paths. It then loads ruProv and eoProv from the text paths, binding each provider to its index. The app's startup in CKelimboApp::Run no longer does that. It opens objects.lookup with the dictionary sources for the data folder, then loads it. The dialog also takes its lines from lookup.ListKey. The helper should build the same state the program builds, so I point objects.lookup at the folder with Open(dir.AnsiPath("")) and call Load(). That loads both directions from the one folder. I keep the helper's old signature so callers don't change.

The WithProgramObjects references to ruIndex, eoIndex, ruProv and eoProv now resolve through the lookup core's accessors. Tests that use them should see the loaded indexes, but I still need to check that the accessors return the objects Load fills. The header comment needs updating too. Tests should pin down that a listed line opens the same refs lookup.Refs gives for it, that the list keeps the direction of the query, and that a second dictionary can be opened alongside the first.